The counterparty import looks up each line that has no EIK by company name and the person's EGN. Nothing checks that this look-up, or the EIK one, is served by an index rather than a walk through the whole register, so a large register could quietly make every imported line slower. We want tests that fail if either look-up reads a table whole, on SQLite and on the server. We also want a test showing that an import's work per line stays the same as the register grows, and that result must not depend on the machine's speed or load.

The test helpers can already list the statements a road runs (statementsOf) and get a statement's plan, either unbound on SQLite or with values through the server's EXPLAIN, where a seq scan is made the last resort. Nothing turns a plan into a yes/no on "reads a table whole", and nothing measures how much work a road does. Timing is the obvious measure, but it depends on the machine and its load. SQLite's SQLITE_STMTSTATUS_VM_STEP counter is a count of work, so I'll sum it. I'll hook sqlite3_trace_v2 with SQLITE_TRACE_PROFILE, which fires when each statement ends, and read each statement's steps with the reset flag set. One catch: the import's prepared statements are kept open, so their counters may hold earlier steps. Before the road runs I'll walk sqlite3_next_stmt and reset every open statement. On any other engine the helper must qFatal rather than return a misleading number.

For plans, wholeReads flags three kinds of row. On SQLite it is a row starting with "SCAN", except a virtual-table index scan. On the server it is a "Seq Scan", or an Index Scan or Index Only Scan with no "Index Cond" among the node's own lines, because without a condition it walks the whole index. A node's lines run until the next row starting with "->". I'm assuming planOf with values returns rows that are trimmed in that form; I still need to look at that.

The SQL text has to move into shared constants so that a static lookups() can return it with sample values for the plan test. The step test should import 50 name-and-EGN lines at 200 and then 4000 counterparties. It should require the larger run to take fewer than one and a half times the steps of the smaller, and it should be skipped on the server.